The struct describing a row of the dialog table is named `ControlSpec`, yet the table is `DialogControls()` and each row is a dialog control. Many rows, such as group boxes and labels, are not really "controls with a spec". The type should read as what it is across the whole codebase, so the name and the data agree.

`PanelOf` has two overloads. The first walks `Panels()` and matches a control by id. The second takes a row reference and finds its panel by the row's place in `DialogControls()`. It uses `std::less` to check the address against the span's bounds, so a row from outside the table gives nullptr instead of a bogus index. Both name the row type `ControlSpec`, as do the header, `FindControl`, `AccessibleName`, `OverflowingButtons`, the layout JSON writer, the dialog code and the tests. This is a pure rename to `DialogControl`. I'm not adding a type alias, because keeping both names would leave the old one in use. The member fields and logic stay as they are.

Every use needs to change together: declarations in the headers, the loops in `KeepState`, `LayoutJson`, `PanelIndex`, the Win32 layout checker's `PixelsOf`, the Qt overlap and accessibility tests, and `CountRows`. I will probably grep for any leftover `ControlSpec`, since the compiler catches every miss. The existing tests should change only in the row type's name and pass after the rename. The layout JSON test still pins that `PanelOf(row)` maps each row, including group boxes and labels, to the right panel.